During an export or publish the status bar just says "Ready". It gives no sign that a build is running, how far it has got, or whether the file was written. The status bar should show the build's progress while it runs and then say how it ended.

Today the main frame puts kIdleMessage in the status bar. It hooks QStatusBar::messageChanged so that whenever the message goes empty, "Ready" comes back. The frame has no way to hear about builds, so an export or publish looks idle the whole time. I'm adding a pure virtual ShowBuildStatus(text, underWay) to IFrameWindow. The commands side can then report progress texts and the final result without knowing Qt, and the scripted test window can record each call. The exact texts come from helpers in the commands layer.

In CMainFrame I keep the latest progress text in a member while underWay is true and clear it when the build ends. The messageChanged handler then falls back to that text instead of "Ready". So if a command's prompt comes and goes mid-build, the progress shows again, not a false "Ready". The result text is shown once and stays until some other message replaces it; after that "Ready" returns. Tests should pin down the order of texts: progress entries all marked underWay, then a final result with underWay false. They should also cover the failure text, and check that previews report nothing.